The wall-condensation window gives no way to say whether the vapour's density should count in the film's buoyancy, so the classic model that neglects it is always used. Users want to choose neglected or included there, as the tube-condensation and evaporation windows now allow.

Right now FrmCVW builds its input column from the wall temperature and the wall length, followed by the coefficient panel. Fields() fills WallCondensationFields from those texts plus menTempType's index, so nothing tells the calculation whether ρv should enter g(1 − ρv/ρl). CalculatorWindow is gaining a shared vapour-density row and a CurrentVaporDensity() reader, so I only need to call AddVaporDensityRow() right after the length field and copy CurrentVaporDensity() into fields.vaporDensity. That matches FrmHT and FrmEVW. A separate combo box owned by FrmCVW would be harder to keep in step with the others.

The row must be added before the coefficient panel and before the tab chain is built, so that it sits last in the column and is reached in tab order. WallCondensationFields probably needs a vaporDensity member that the wall calculation reads. That still needs a look. A test should check two things: the default index gives kNeglected and leaves results as they are today, and picking "included" passes kIncluded through Fields().